The test suite repeats itself. Some assertions and helpers appear in several places, and some tests check things outside what their names promise. The gamut-mapping example test, for instance, also checks the default method and in-place clipping. Each behaviour should be pinned once, in the test named for it, so that failures point at one clear cause.

At present `EachMethodOnItsExamples` does three jobs. It runs `expectClip` over example colours for methods 0 to 5. It also asserts that a default `GamutMapping` has `method()` equal to 0. And it checks that `clip` returns a reference to the very `Vector3` it was given. The last two are not examples of a method, so a failure there would be reported under a misleading name. They probably duplicate checks made elsewhere, but I still need to confirm that the default method and the in-place return are pinned in another test before I drop them. If they are not, they belong in small tests of their own.

I keep every `expectClip` example exactly as it is, including the in-range scaling case and the mean-below-0.0001 case, and I leave the black-stays-black test alone. The same cleanup runs through the other suites. Repeated vector-comparison helpers give way to one shared helper. The `DisplayManager` start-state test moves out of the flight-controller suite into the display-manager tests, and redundant single assertions are trimmed. After that, each remaining test should still pass on its own terms.